A one-shot run (no tray icon) keeps going forever when releasing memory cannot reach the target. If Scrubwright cannot be started, each check tick still tries again, and if the target sits just under the machine's whole memory, the releases free nothing, yet the run keeps launching them. Nothing else ends such a run, so it lingers and keeps starting work. A one-shot run should end by itself when a release cannot be started, or when releases in a row stop freeing memory. It should still continue as long as releases make some progress.

Today AutoRelease bumps state_.ReleaseCount, works out a size from the available megabytes (capped at the total), and calls StartScrubwright. StartScrubwright stops the check timer, starts one Scrubwright per run from SplitRelease, and breaks on the first refused launch without telling anyone, then restarts the timer. OnCheckTimer quits before this in some cases, but otherwise always calls AutoRelease. So a failed launch and a fruitless release look the same as a good one, and the timer fires again forever.

I want StartScrubwright and AutoRelease to return false when a launch is refused, so OnCheckTimer can quit right away. AutoRelease still returns true when the available figure is missing, because that is not a launch failure. For progress, I keep the free megabytes seen just before the last release and a count of releases in a row after which free memory was not higher. A new helper, ReleasingStoppedHelping, compares the current figure with the stored one before the next release: not greater raises the count, greater resets it to zero, and two in a row end the run. One fruitless release alone is not enough, since the system may simply be slow to free, and resetting on any gain means a run that recovers keeps going. I record the figure only just before calling AutoRelease, so the first tick never counts as fruitless.

The header needs the new return types, the helper and the two members. Tests should drive OnCheckTimer with a target of 8000 out of 8130 MB and a list of free figures per tick, checking the tick the run ends and ReleaseCount: a refused launch ends at tick one after one try; 100, 100, 90 ends at tick three after two releases; a fruitless release followed by gains keeps running; and a gain between fruitless ones resets the count.